Lazy stacks and grids keep showing stale row heights when text measurement changes while width and row count stay the same, for example after a font or text-measuring change. Rows then overlap or leave gaps until something else forces a re-measure. Cached heights should be dropped whenever text would now measure differently.

Right now prepareWidth in LazyNode throws away the cached rowHeights only when the width differs from measuredWidth or the number of rows changes. The cache is filled with NaN, and measuredSum and measuredCount are reset to zero. Nothing in that check notices that the texts inside the rows would now measure differently. So after a change that affects text measurement, the old heights and the estimate built from measuredSum over measuredCount carry on. I rely on textMeasurementGeneration(), which I assume goes up whenever measurement results change; that still needs checking where it is bumped. I store the generation the rows were measured with in LazyState next to measuredWidth, and treat a mismatch the same way as a width change.

Comparing a single counter is cheap, and the check runs on every prepareWidth call. Diffing the environment or re-measuring every row each pass would cost far more. A test should hold the width and item count fixed, bump the generation, and check that rowHeights are back to NaN and the sums are zero. It should also check that a second call with no bump keeps the cache.